When a login is queued, the relay server's listener thread posts a message to the main window. That thread can still be running after exit() has given up waiting for it, and exit() then destroys the window. A late login notification can therefore hit a window that is already gone. Such late notifications should be dropped quietly instead of touching a destroyed window.

Right now the constructor installs a login-queued callback on listener_ that calls window_->post(kLoginQueuedMessage) directly. The comment next to it assumes the window outlives the listener's thread: the window is created in start() and is supposed to go away only after that thread has ended. That assumption fails because exit()'s wait on the thread can return while the thread keeps running. exit() then calls window_.reset(), and a callback fired afterwards dereferences a null window pointer through window_. That is a read of window_ racing with the reset.

I'll have the callback read a plain Window pointer, and guard that pointer with a mutex that both start() and exit() also take. start() sets the pointer right after createWindow. exit() clears it before window_.reset(). The callback posts only while holding the lock and only if the pointer is non-null. I could instead make exit() wait longer for the thread, but it apparently cannot count on that thread ending. A lock is also better than an atomic pointer: with an atomic, the window could still be destroyed between the load and the post. The header needs <mutex> and the two new members, and the constructor comment has to be rewritten.

Edge cases: a callback that fires before start() sees null and does nothing. A post that is already in progress makes exit() block until it finishes. A test should run logins against a listener thread that stays alive past exit() and check that no post reaches a destroyed window.